The rain-totals test file does not follow the project's formatting conventions. Project headers come after the system and framework includes. One test line runs past the column limit. Trailing comments use two spaces before the slashes. Bring it in line with the layout the rest of the code uses, so formatting checks stay quiet and diffs stay clean.

This is a formatting-only pass with no change in behaviour. Today the test file puts gtest and cstdio at the top, ahead of the project headers. The header next to it is moving to the opposite order: project includes such as "presentation/time_text.h" come first, then a blank line, then the standard headers. I follow that order here. The project headers go first, then cstdio and gtest together in one group. This matches what the formatter would produce for the header. The `fresh` SampleList initializer in the FileReadBackwards test is too long for one line. I break it after the first `stored(...)` element and align the second element under the first. The closing namespace comments get a single space before `//`, matching the header's new style.

The header itself gets the same treatment: the NewestFirstOfList constructor initializer list is wrapped, and the trailing member comments are realigned. Nothing semantic changes, so the existing tests should pass unchanged. The only real check is that the reordered includes still compile. That means confirming that no project header depends on cstdio or gtest having been included before it.